When a window first reads a stored recording's records, the whole file's checksums are verified before anything is drawn. For a long recording this takes a noticeable time. The open draws inside the window's long wait, yet the wait's progress never moves during that check, so the application looks frozen. The progress should move while that whole-file check runs, just as it does for the wait's own loops. A read whose verdict is already known checks nothing, and it should show no progress at all. Both behaviours need a test.

Today the first read of a stored file's records runs a check over the whole file. ChecksumsMatch walks the file piece by piece, computing RecorderCrc16, and CQRAFile::CheckBlockInChunks does the same over a block in chunks. Neither loop reports anything upward. The window's drawing happens under a vt::LongWait, and that wait's progress only advances from the wait's own loops. So when a long recording is checked inside it, the sink sees nothing until the check ends.

The recorder code sits below the user interface and should not depend on LongWait or on the progress sink directly. So I'm adding a small platform-level hook, vt::BusyTick, in platform/base/BusyTick.h. The checksum loops call it once per piece. SetWaitProgress installs LongWait::Tick as that hook when a sink is set and clears it when the sink is null. That keeps the dependency pointing downward. It also makes the tick a no-op when no one listens. Threading a callback through every read call would touch far more signatures, and the whole point is that the check happens deep inside ReadMinMaxColumns.

There are some edge cases. A tick with no LongWait active on the thread must do nothing, which is LongWait::Tick's concern and still needs a look. A read whose verdict is already cached in DataBlockVerdicts skips the check entirely, so it produces no ticks and shows nothing. The open itself reads no record and should produce no events either.

For the tests, I'm pulling the drawing's read out of the existing damaged-file test into a helper, ReadFirstColumns. It reads ten one-second columns from the start of the channel's data range, and both tests use it. The new test stores a 20000-sample recording and forgets all verdicts, as a process that never imported the file would. It installs a RecordingWaitProgress sink and drops the long-wait threshold to zero so the wait shows at once.

The test pins down four things. The open records no events. The first read under a wait produces events that start with 'S' and end with 'H', and the read does not fail. A second read, whose verdict is now known, records an empty event string. At the end the test restores the threshold and the previous sink.